Usage maps are encoded in two places that do not share code. Creating a database builds a map row by hand, choosing inline or reference form and allocating bitmap pages. Updating a database finds and flips bits its own way. The two can drift apart on where the inline window starts, when the reference form is used, or how a bitmap page is laid out. I want one implementation of the usage-map format that both paths use. Freshly created files should still come out the same, and a map that needs too many bitmap pages should still be refused.

Today `usageMapRow` starts with a zeroed row of `kMapRowSizeJet4` bytes. An empty page list leaves it inline at page 0 with no bits set. If the highest page minus the lowest is under `kInlineBitmapSizeJet4 * 8`, it writes `kInline`, stores the low page at `kInlineStart` and sets bits relative to it. Otherwise it switches to `kReference` and works out how many bitmap pages the highest page needs. If that is more than `kReferenceEntryCountJet4`, it throws a `Refusal` saying the database would be too large. Bitmap pages are allocated only when a page falls in their range; each gets `kTypeUsageMap` and 0x01 in its first two bytes, and its bits start after `kBitmapPageHeader`. At the end the page numbers go into the reference entries.

The update side has its own `locateBit` that parses the inline or reference row to find one bit. That is a second reading of the same format, and the cause of the problem: two copies of the rules can disagree. The update path is moving onto a shared usage-map type that works through a storage interface: page size, page count, the row read-only and editable, reading, editing and appending pages, the row's page, and a damage report. So creation should use that same type rather than keep its own encoder.

I considered keeping `usageMapRow` as it is and only sharing constants. That still leaves two encoders. Instead I write a small local adapter. Its row is the caller's buffer and its pages are pages of the `PageFile`. Appending calls `file.allocate()`, page size is Jet4, and damage throws `Error::damaged` with an empty path since the file has no path yet. `rowPage` returns 0; the row does not yet sit on a page at this point, and I expect the shared code uses this only for reporting or to keep the row page out of the map, but that needs a look. The function then asks the shared map to assign the pages and turns a false result into the same `Refusal` message.

The edge cases are all about output matching. I need to confirm the shared assign reproduces every detail: empty input as inline at page 0, the inline/reference threshold with its strict comparison, lazy allocation of bitmap pages only where bits land, the header bytes of those pages, and refusal past the entry count rather than a partial write. With that, the `<algorithm>` and data-page layout includes and the `setBit` helper can go.

A test should build maps for several page sets and compare the bytes with what creation produced before. Cases are an empty set, a span just under and at the inline width, one page far out, and pages spread over several bitmap ranges. A set needing more bitmap pages than allowed should still refuse with "the database would be too large". A round trip through the update path should read every created map back with the same pages set.